Two test files each define their own copy of a helper that runs a call and returns the ComError it throws, failing the test if none is thrown. The copies differ slightly. I want a single shared version, so both suites behave the same and any fix lands once.

Right now this dragon adapter test defines a template CaughtComError that invokes the callable and catches a ComError. If nothing is thrown, it calls ADD_FAILURE with "no ComError" and returns ComError(S_OK, {}). The standin test has nearly the same template, but its message reads "no ComError was raised" and it returns ComError(S_OK, GUID_NULL). These are two copies of one idea that have already started to differ. The next fix to one of them, such as a better failure message or catching differently, would probably skip the other.

I'll put the helper in a shared support header, next to the existing support/recording_events.h, inside the lexiglean::testing namespace. Each file then includes that header and pulls the name in with a using-declaration. Existing call sites keep working without edits. A using-declaration works here because both callers live in testing namespaces nested away from lexiglean::testing, much as RecordingSink is already aliased into the standin test with an alias-declaration. The shared version has to keep the contract both files rely on: it returns the caught error, and when nothing is thrown it records a non-fatal failure and returns an S_OK error. If a test checks the message text, I'll need to look at that. Each file also needs to still compile on its own after the local definition is gone.